The Edit menu's Copy, Paste and the four Paste-beside commands do nothing in the viewer today, even though the clipboard code behind them exists. Choosing them should copy the shown image, paste into the selection, or paste the clipboard image on the chosen side, just as the menu promises.

This file holds the Edit menu handlers, and right now it only has viewer_cmd_undo_redo, which forwards to edit_undo_redo. The clipboard module already offers clip_copy_command() for copy and cut, clip_paste(-1) for a plain paste, and clip_paste(0..3) for the paste-beside sides. Nothing calls those functions from the command table yet, so the commands land among the unimplemented ones. I'll add two thin handlers here instead of a new file, because they belong with the other Edit commands. Copy ignores the window and id and just calls clip_copy_command. Paste maps VCMD_PASTE to -1 and turns the other ids into an offset from VCMD_APPEND_RIGHT. That works only if the four append ids are consecutive and start at right, which I still need to check in the command id list.

The header needs the two declarations. The command-rule table probably still lists copy and paste as not yet available, so it needs a look. The clipboard header comment gives copy's id as 1023, but it should be 1004, so I'll fix that too. A test should check that each append id reaches the side index clip_paste expects, and that plain paste passes -1.